Text editing can't be exercised without a real window. When a context has no window set as its user data, the clipboard utilities return nothing and ignore writes, and every key reads as released. Copy, cut and paste, and shortcuts that depend on held keys, therefore do nothing in headless runs and in tests. Windowless contexts should get a working clipboard of their own and key states that can be set, so that editing behaves the same with or without a screen.

Right now `OGLFGetKeyAction` returns 1 (released) whenever `windowOf(ctx)` yields no window, and it does the same for keys outside `GLFW_KEY_SPACE`..`GLFW_KEY_LAST`. `OGLFGetClipboard` returns nullptr without a window, and `OGLFSetClipboard` silently drops the text. So a textbox driven from a test without GLFW can never copy, paste or see a modifier held down. My plan is to let the context hold a fallback clipboard string and a map of key actions, and to send the utilities there only when no window is attached. Real windows keep using GLFW, so the system clipboard that other X clients read is unchanged.

A null ctx still has to be handled: it returns 1, nullptr, or does nothing. The key range check now runs before the window lookup, so out-of-range keys still give 1 in both paths. An empty fallback clipboard reads back as nullptr, which matches the windowed "nothing there" case. Setting a null text is ignored as before. A key that was never set reads as 1. Tests should cover copy and paste round-tripping through the context's own clipboard with no window, key actions set on the context showing up through `OGLFGetKeyAction`, and the windowed path, under real X, still reaching the system clipboard.